The Info menu entry and its toolbar button do nothing today, because the about box is never created. Users should be able to open the about box from either place, and it should exist for the whole session and be torn down cleanly at shutdown.

Right now ProgramMain creates the main window and the language dialog, and it has only a placeholder comment where the about box belongs. In the menu setup, HMenuInfoInfo and ToolButton2 are not bound to anything, so the about box can't be reached. I'll create a TInfoF right after TSpracheF and keep it in a unique_ptr. On the normal exit path I'll reset it before languageDialog and mainWindow, so it's destroyed in the reverse order of creation, like the others. The early std::_Exit path still skips all of these resets, same as before.

The menu binding refers to the global InfoF rather than to a captured object. TInfoF probably sets InfoF itself, the way the other forms register their globals, but I need to check that constructor. Because InfoF could be null during a partial setup, the handler checks it before calling ShowModal. A test should confirm that both the menu item and the toolbar button open the modal once the about box exists, and that a null InfoF does nothing.